The console window ("HOX Client Console") has no window icon of its own, so it looks generic next to the rest of the client. The drawn picture set should gain a recognisable console picture, a small terminal, and the console window should use it. The fallback picture for unknown names should then be a plain dark square without any text. This matters so users can pick out the console window among the client's windows.

At present the `picture(name, size)` function draws a few named pictures with QPainter. Any other name falls through to a fallback: a dark square inset by one pixel, with ">_" written in green text in the middle. So a console-like glyph exists only as the catch-all for unknown names. Text drawn inside a pixmap also depends on the font and scales poorly at small sizes. I am adding a proper "CONSOLE" branch that draws the terminal with shapes only. It has a rounded screen with a grey border, a white prompt chevron and underscore made of lines, and a stand below. Pen widths are scaled from `size` with a floor of 1, so small sizes still render. I also take the text out of the fallback, so unknown names no longer look like the console.

Outside this file, frmConsole calls `setWindowIcon(HoxIcon("CONSOLE"))` and includes the icons header. I expect `HoxIcon` to reach `picture` through the name, but I still need to confirm that it resolves unknown names the same way. A test should check that "CONSOLE" gives a non-null pixmap of the requested size that differs from the fallback, and that an unknown name still gives the plain square.